The loader's configuration header still uses a mixed, older naming style. LoaderConfig members carry type-encoding prefixes (m_str, m_n, m_b, m_sz), one member starts with a capital letter, and one of those prefixes is simply wrong: m_szRomTypes is a std::string, not a C string. The comments also refer to the old upper-case comm-type constants. I want the header to follow the project's plain camelCase member style throughout, with its comments and the SavePortMapping parameter name matching. Nothing the program does should change. That includes the Romvale.cfg keys it reads and writes, since users type those keys into their files.

Today LoaderConfig holds everything read from Romvale.cfg, and its fields are named in a Hungarian style. The directories are m_strRomDir and m_strBllDir. The numbers are m_nPort, m_nCommType, m_nTcpPace and so on. The flags are m_bNoSerialPort, m_bReconnect, m_bConcurrent. The joined ROMTYPE list is m_szRomTypes, and the per-port device array is m_PortDevices with a capital P. The prefixes are inconsistent with each other and in one place untrue, because m_szRomTypes is a std::string capped at 1023 bytes and not a zero-terminated buffer. The comment on m_nCommType names COMM_MODEM and COMM_RS232, and the SaveLoaderConfig doc comment mentions m_bNoSerialPort by name.

The need is readability and consistency, not behaviour. The same cleanup is going on across the project. The reader class is losing its C prefix to become ConfigReader over a ProfileIndex. The runtime becomes LoaderRuntime and owns a DownloadEngine. The rate table's strConfigText becomes configText, and the comm-type constants become kCommModem and kCommRs232. Leaving this header in the old style would leave it as the odd one out and keep stale constant names in its comments.

I'm renaming every member to m_ plus lowerCamel with the type prefix dropped. That gives m_romDir, m_bllDir, m_port, m_commType, m_baudIndex, m_modemInit, m_romTypes, m_portDevices, m_tcpPace, m_noSerialPort, m_tcpPort, m_noTcp, m_tcpAddress, m_metricsPort, m_metricsAddress, m_reconnect, m_sessionTimeoutSec, m_tcpMaxConn, m_tcpIdleSec, m_frameDispatch, m_frameWaitMs and m_concurrent. I'm keeping the m_ prefix rather than going to bare names. The aggregate is used from many places, the rest of the codebase keeps m_ for members, and removing it would be a larger, noisier change for no gain. Units stay in the names where they carry meaning (Sec, Ms), because they are not type tags. The default initialisers and trailing comments stay as they are, re-aligned for the shorter names. The comm-type comment is updated to the new constant names, and SavePortMapping's parameter nPort becomes port. That parameter is only a declaration name, so no caller changes.

The important edge is keeping the on-disk format fixed. The key strings written next to these fields (ROMFILE, BLLFILE, PORT, TYPE, BAUD, MODEM, ROMTYPE, TCPPACE, TCPPORT, TCPADDRESS, METRICSPORT, RECONNECT, SESSIONTIMEOUT, TCPMAXCONN, TCPIDLE, DISPATCH, FRAMEWAIT, CONCURRENT) are literals in the parser, the saver and the change-description code. They must not be touched. Only the C++ identifiers move. The warning text built by the reader and the "NONE" / "COMn" rendering also stay the same.

Because LoaderConfig is a public aggregate, every user has to follow. That includes ApplyPort, ApplyType and the other Apply functions in the parser, the change-description helpers such as PortText, Device and BaudText, and the save path. It also includes the runtime and whatever builds the settings dialog, and probably several tests that poke at fields directly. Any use of the old names breaks the build, so the compiler will find every site. I still need to grep comments and docs for the old spellings, since the compiler won't catch those. Designated initialisers in tests, if there are any, have to follow the declaration order, which is unchanged.

As for tests, the existing parse and save tests should pass unchanged apart from the field spellings. Their value here is pinning down that the round trip is byte-for-byte the same. A config with PORT=NONE should still set the no-serial-port flag. COM10 should still read as port 1 with a warning. The ROMTYPE join should still stop at whole values within 1023 bytes. Saving should still write the keys in the documented order and leave [Ports] and TCPPACE alone. I'd also keep a test that DescribeConfigChanges reports the same key labels, so that a rename never leaks into user-visible text.